The network-map factory test checks "what one process stored, the next loads whole" by starting a second copy of itself with a handed-over data directory and waiting up to a minute for it. Every other test function has to skip itself in that second run, and setup differs by environment. This is slow, fragile and hard to follow. Meanwhile, the device repository's own behaviour has no direct tests: which devices it refuses, what it caches, and what delete leaves behind. The test should run in a single process with the same setup as the other network-map tests, and it should pin down those repository rules.

Today the test's initTestCase either points XDG_DATA_HOME at ZELTEST_DATA_HOME or isolates a fresh data location, and then turns on failure for SQL misuse. init resets the store only in the first process. storedMapComesBackAfterARestart builds a map with a gateway and a local PC, starts applicationFilePath() through QProcess with ZELTEST_DATA_HOME set, and waits 60000 ms. In the child, the same function reads the in-use map back and compares name, count, master MAC, local-PC details, the NIC GUID and nine detail rows. Because of this, repositoryIdentity, oneObjectPerDevice and inUseControllerFollowsTheGateway all begin with a QSKIP guard.

The real problem is that one check drives the structure of the whole program. The environment handoff, the conditional reset and the skips exist only for it. It also tests loading indirectly, through the in-use controller, and leaves NetworkMapObjectFactory's own contract untested. I will drop the second process and test the repository directly. Loading from storage is still covered: a device stored outside the repository must come back as a fresh object with its details.

The other network-map test programs are moving their isolateDataLocation and failOnSqlMisuse boilerplate into the main macro, so I will switch this one from QTEST_GUILESS_MAIN to the same ZEL_TEST_MAIN. I still need to confirm that the macro really does both steps, because this file will no longer do either. With only one process, the reset becomes an unconditional cleanup(), matching the object and concurrency tests. The QProcess include and all the skip guards go away.

The new tests rely on NetworkMapStore. Its deviceRows and detailRows now come from a row count in the shared raw store rather than a selection over the tables. device("PC") makes a stored device without any map.

devicesValidateAndCache will check that addNetworkMapObject refuses an all-zero MAC, an IP address with three parts and an empty name, and writes no row in any of those cases. A valid add must return a connected object, getNetworkMapObject must return that same object, and the stored row must have IsConnected set.

deviceLookupsLoadOnceAndMissesCacheNothing covers the cache edges. Looking up an id that does not exist (the stored id plus one) returns nothing and leaves the repository empty, so misses are not cached. Looking up the stored id returns an object that is not the one the store made, with detail "A" equal to "1". The detail's getNetworkMapObject must return that repository object rather than its original owner. A second lookup must return the same pointer.

deleteRemovesTheRowButNotTheDetails will pin down what delete does today. Deleting an unknown id such as 12345 returns nothing. Deleting a stored device returns an object with its id and leaves the repository empty. The device table has zero rows, but the one detail row stays.